The benchmark only models a host that prepares with exactly the block size it then sends. Real hosts and validators often announce a large maximum, such as 8192 samples, and then send smaller blocks whose size changes from call to call. They also prepare at many sample rates.

I need the benchmark to show three things:
- whether announcing a large maximum makes processing dearer than announcing the real block size;
- what blocks of changing sizes cost;
- how long a single preparation takes, and how much memory it uses, at every rate.

This matters because the engine's stages are now bounded, independent of the announced size, and I want numbers that confirm it.

Today `measure` prepares the processor with the block it will send, builds a buffer of that size, and runs a fixed count of equal blocks. It times three stretches and reports the middle CPU time divided by a sample count worked out from blocks times block. That design has two gaps. It cannot tell a host that announces 8192 and sends 128 apart from one that announces 128. It also cannot send blocks of varying size at all. The engine now prepares its stages for a bounded stage block, not for whatever internal block the announced size implies. So the interesting question is whether a big announced maximum still costs anything per sample. The benchmark cannot answer that yet.

I will give `measure` an optional announced maximum. Preparation, `setPlayConfigDetails` and the buffer use that maximum. Each call then resizes the buffer to the size actually sent, with `setSize` keeping the allocation, so the benchmark itself adds no reallocation noise. A block of 0 means "varying": a fixed table of sizes cycled through, including awkward ones like 17, 1, 333 and 2000, beside the powers of two. Because sizes vary, the run loop goes until roughly a target number of samples has passed rather than a fixed number of blocks. It returns how many samples actually went through.

That in turn changes how the median is taken. With varying sizes, each stretch now processes a slightly different number of samples. Taking the median of raw CPU seconds would mix in that difference. So I compute CPU per sample for each stretch, sort those, and derive both the realtime fraction and the ns per sample from the middle one. For fixed blocks this gives the same kind of figure as before. I could have tried to force every stretch to an exact sample count by trimming the last block. That would add a size the table does not contain, though, and dividing per stretch is simpler.

The new mode is switched on by `--host-maximum`, with an optional N defaulting to 8192 when the next argument is absent or not a positive number. For each scenario and rate, it measures every block twice: once announced as itself, once announced as N. It prints both and their ratio, then a varying-size line, then a 32-against-512 comparison when both were run. It finishes with the worst ratio as a summary. The `--only` filter should keep working. So I fold its test into one `wanted` lambda and give the varying case a line of its own ("name rate varying") that the filter can match.

`--prepare` prints the time and memory of one preparation at every rate, prepared with a maximum of 8192. That table lives in its own source file and forks per measurement. So it has to run before `ScopedJuceInitialiser_GUI` starts any threads, while still after HOME points at the temporary folder so nothing touches the user's settings. It returns straight away without touching JUCE.

The benchmark reports rather than asserts. The guarantees belong in tests. Processing with an announced maximum and with varying sizes should still allocate nothing on the audio thread. What a preparation allocates should stay bounded whatever the announced block size and rate. The internal buffer should also no longer grow with the announced size. The realtime-safety and preparation tests probably cover exactly those cases alongside this work, so here I only need the numbers.